The simulated panel's memory sets its identity block only when it is built, so nothing can later put a chosen identity back into flash. A panel that restarts after an update still reporting its pre-update identity (the old-identity fault) can't be modelled without this.

Right now the PanelMemory constructor fills Flash with OldContent and then copies the given identity straight to kPanelIdentityAddress. Identity() reads those bytes back from the same address. Nothing else writes there on purpose, so SimPanel could only restore an earlier identity by copying into memory_.Flash itself and repeating the address logic. I am adding WriteIdentity as the single writer of that block. The constructor calls it too, so construction and later rewrites cannot drift apart. It still runs after the OldContent fill, so the identity still overrides the filler. SimPanel will keep identity_before_update_, seeded from config_.Identity, and will probably put it back through this method once the end packet has been handled.

EraseProgramFlash probably wipes the identity block to 0xFF, which is why a later rewrite is needed at all. That is worth checking. Tests should pin down three things: a freshly built memory still reports the configured identity, Identity() returns whatever WriteIdentity last stored, and flash outside the block is left untouched.